The statistics window always shows the two-point calibration controls (point grid, write button, save-fixed-values button), even when no connected logger could take an on-line calibration. Show them only when a logger with a depth, pH or dissolved-oxygen channel is connected. Otherwise, show a short line explaining when on-line calibration becomes available.

Today the constructor adds the two-point grid and the write button straight into the dialog's main layout. The save button sits in the bottom button row next to Close. Nothing depends on the logger, so the calibration controls appear even when there is nothing to write to. To fix this, I'll put the grid, write_ and save_ into one container widget, twoPoint_. Next to it goes a word-wrapped label, online_, saying "On-line calibration is available when connected to a logger with a depth, pH or an Oxyguard O2 sensor". Refresh() then shows exactly one of the two and calls adjustSize(). Moving save_ into the container means it hides with the rest, and the bottom row keeps only the stretch and Close.

OnlineCalibrationAvailable() reads session_.logger.state. It returns false when the logger is not connected. Otherwise it looks only at the first channelCount letters of channelTypes, clamping a negative count to zero, and checks whether any of them is A, H or D. I'm assuming those letters stand for the three channel kinds; that mapping still needs a check. I'm exposing the widgets and the predicate through accessors so a test can cover three cases: disconnected, a matching letter beyond channelCount, and a matching letter inside it. The test should also check that each state flips the visibility of the two widgets.